The enumeration fuzz target accepts inputs with numbers of any length, so a fuzzer can generate large parameters that make a single run enumerate an enormous number of points. These inputs should be rejected up front, so that every run stays short and the fuzzer keeps making progress.

At present LLVMFuzzerTestOneInput in this target turns away only empty input. Everything else goes through fmemopen to the parser, and the parameters n and m are read from the text. LLVMFuzzerInitialize already keeps the matrices small because the sample count grows with their size. Nothing, though, bounds the numbers inside the input, so a long digit run can still blow up the walk. The Z-domain target already has a local small_numbers helper that rejects any run of more than one digit. I move it into a shared small_numbers.h as only_small_numbers with a maximum digit count as a parameter, so this target and the verification target can call it too instead of each keeping a copy.

For this target I allow two digits. One digit would probably be too narrow for enumeration parameters, and two still keeps the cube of values small. The Z-domain target keeps its limit of one, because a lattice difference lists every coset of an intersection, as many as its index. A test should pin down that a run of exactly the limit is accepted and a run of limit+1 is rejected. It should also confirm that digits separated by non-digits reset the count, the way the old helper did.